Several test files have statements whose line breaks do not match the project's formatter. Calls and long expressions either run past the column limit or are wrapped where the formatter would not wrap them. Running the formatter produces churn in unrelated work. The tests should match the formatter's output with no change in behaviour.

In the channel editor tests, two calls are wrapped differently from what the formatter wants. In ARefusedTextGivesOneErrorBox, the answerMessage call breaks after its first argument. In TheFormulaMenuKeepsTheOrderOfALinesChannels, answerMenu puts the lambda on its own line. The formatter would instead break right after the opening parenthesis and keep all arguments together on the continuation line. Related test files have the same problem in other forms: lines longer than the limit, such as the longFormula and longComment declarations and some table rows, and one short initializer split needlessly. This is purely layout, so I only re-break lines. Tokens, arguments and lambda bodies stay exactly as they are.

I am not adding a style-only test. The existing tests must still compile and pass unchanged. A formatter check run over these files should then report no differences. Other test files may have the same drift and probably still need a look.